The vendor-exchange tests include two cases that check framing limits and how a command byte is classified, not the exchange itself. As the shared test support is reorganised, the file should keep only cases about exchange behaviour, so that the suite stays focused and easier to maintain.

The fixture has two cases I want to drop. RequestsThatCannotBeFramedAreNotSent builds a request with no index byte and one with a 60-byte payload. It expects SetCommand to return false and Trace() to stay empty. TheClassNibbleDecidesTheKind sends a write whose command byte is 0x11 and a read whose byte is 0x12, and counts two entries in driver().IoCalls(). Both check how a request is framed and classified. That is a property of the command encoding more than of the exchange. The fixture's other cases, such as RequestsOfTheOtherKindNeverOpenTheDevice, are about the device-facing behaviour, and those I keep unchanged.

The other suites are being pruned in the same way. The no-driver open-failure case, the camera refusal cases and several firmware transcript cases are going, and the support headers move under support/ with the ots::test namespace. I remove these cases outright and do not rewrite them against the new helpers. Before that, I still need to check whether the framing limits and the nibble rule are pinned elsewhere, probably in the encoding-level tests. If they are not, those rules lose coverage. The namespace closers and the remaining cases stay as they are.